When a logger memory download is cancelled, the meter keeps streaming the rest of its memory, and the panel reads those bytes as live frames. It can show bogus levels, for example 77.0 dB when the records are 51.5 dB. The leftover stream must never be read as a level. The cancel message should also tell the user that the meter is still sending, and for roughly how long.

Today the Cancelled branch of LoggerDownloadMessage only says the download was cancelled and reports received, expected and complete set counts. Nothing downstream knows the meter is still sending, so the next poll reads memory bytes off the line. Records such as 02 03 02 03 can look like a frame. I want one predicate that all callers share, true when the status is Cancelled, sizes are known and receivedBytes is less than expectedBytes. The panel code uses it to tell the link hold to drop input until the line has been quiet, and the message uses it to add the estimated remaining time. That estimate is ceil((expected − received) / LoggerStreamBytesPerSecond). The rate is 3840 bytes a second, which is 38400 baud at ten bits a byte. Putting the rate and predicate in the header keeps the panel and the message in step.

The edge cases are these. If there are no sizes, the message stays empty. If the whole stream already arrived, the plain "cancelled" wording is kept. The count line is appended in both cases and its text is unchanged. Tests should check that the note contains "goes on sending for about". The level label should only go from 72.4 to empty and back to 72.4, never through a false reading. At the link level, frame-shaped bytes arrive every 50 ms; they should be dropped, and the real frame should be read after the quiet period.